While a document listing is retrieved, every new page copies the entries of the pages still being saved into one fresh combined list. Large listings therefore copy entries repeatedly for nothing. The read-ahead of unchanged entries should see the same pages without any entry being copied.

Today storeEntries builds m_entriesInStore as m_entriesLastStored plus the new page, then keeps the new page as m_entriesLastStored. So every page concatenates two pages' entries into a new list. That list is handed to readUnchanged and then to TDWUnchangedDocEntries::read as storedMeanwhile. Only the set of entries matters there, not one flat list. I could keep the pages themselves instead: a list of at most two implicitly shared QLists, appending the new page and dropping the first once there are more than two. That copies no entries.

The signatures of readUnchanged and read change to take a list of pages. The loop in read gains an outer loop over pages, and its body stays the same. The first page leaves only one page in store, and an empty list still means nothing is stored meanwhile. The existing read-ahead test should pass the page before wrapped as a single page and still find the same entries kept and left out.